The high-DPI window tests depend on a separate helper header that reads the display settings, names the picture and works out the form's expected size. A reader has to open that header to see what a run checks. I want the tests to stand on their own, reaching the toolkit's tables only through the shared window fixture. The layout checks are split and uneven: one test checks containment, another checks overlap, and group boxes are never checked against each other. I want a single layout check where every control, group boxes included, has its own place.

Right now the scaling tests keep a `Display` member built by `Display::FromEnvironment()` from a separate header. It supplies `scale`, `font_dpi`, `picture` and `Describe()`, and the same header probably also provides `FormSizeFor`, `FontAt96Dpi` and `kFormFontPoints`. The fixture has its own `Controls()`, which walks `windlass::Dialogs().Embedded()->controls` directly. That lets this test reach into the toolkit's tables, and it also dereferences the embedded form without checking for null. The shared fixture is taking on a `Controls()` that guards against a missing form and returns the controls in template order, so I can drop the local copy and use the fixture's.

For the display, I want the fixture to read `QT_SCALE_FACTOR` and `QT_FONT_DPI` itself in its constructor. A value is used only when it parses and is positive; otherwise the defaults stay at 1.0 and 96. The picture name comes from `HEATWISE_PICTURE`, falling back to "window-unnamed.png", and the build has to set it for each run. I'll add a comment at the top explaining the difference between the two settings: one scales the whole display, the other enlarges the fonts in logical pixels with Qt's own scaling off. The trace text becomes a small `Display()` method.

`FormSizeFor` moves into this file next to named constants for the 510 × 289 dialog-unit form and its 8-point font. The horizontal unit is a quarter of the average width of the 52 letters, rounded as `(letters / 26 + 1) / 2`. The vertical unit is an eighth of the line height. Instead of a helper for the 96-dpi comparison font, I copy the form's font and set its pixel size to `lround(8 * 96 / 72)`. That keeps the proportional-growth check readable in place, with its 10 % tolerance. Once these pieces live here, the old header probably has no other users, but whether it can go still needs a look.

The layout tests are the substantive part. The overlap test skipped group boxes entirely. The containment test only checked non-framed, non-group controls against the group boxes. So two group boxes could overlap without any failure. I'll merge both into one test over the `placed` map and compare every pair. A pair is skipped only when one side is a group box and the other is a framed control, because a box legitimately holds its members. Every other pair must not intersect: two group boxes, a box and an unframed control, and two ordinary controls. This makes a box and a member of a different box exempt as well. That is looser than ideal, but containment of each member inside its own box, with a 2-pixel frame inset and the title line at the top, already keeps members where they belong. `GroupMembers()` becomes a plain constant map.

Smaller tidying along the way: the three kind counters become one map compared in a single expectation, which gives a clearer failure message. The status bar check that the left and right texts are empty becomes one comparison of their concatenation. `Text` and `RectIn` become free functions, since they need nothing from the fixture. I'll rename the tests so their names say what they now check.

The tests should still pin down the following. The device pixel ratio and logical dpi actually took effect. The grabbed picture has the display's own resolution. All 162 controls lie in the client area and no two overlap apart from the exemption above. The 48 labels, 6 radio buttons and 3 group boxes draw their text in the form's font and fit. The status bar's three centred texts fit inside their parts. The form's pixel size follows its font and grows in proportion to the font dpi.